When the located settings file is a folder, an unreadable file or oversized, the settings command quietly drops it as if there were none and shows built-in defaults with no hint of why. Users should see the path and what is wrong with it. The file should also be read only once, not separately for the header and again for the per-key report.

Today resolveSettingsFile returns the located file only when FileExists holds for it. So a folder or unreadable entry under that name turns into an empty path, and the command prints "keine (eingebaute Vorgaben)". The command then calls readIniFile for the section check and reportSettings reads the file again. I'll widen the located check to pathEntryExists so any entry under the name is kept. I'll update the header comment to say that readSettingsFile then names its problem. I'll also add a reportSettings overload that takes an already-read IniDocument. The path-taking overload keeps its behaviour by delegating, with an empty path giving an empty document.

The caller reads once with readSettingsFile and passes read.document in, so the header note and the report agree on one read. I include the IniDocument header because the new overload needs the type. Tests should pin down a few things. A folder at the located path resolves to that path, not to empty. A missing file still resolves to empty. Both overloads give the same report for the same file. An empty document gives defaults for every key, in table order.